The TDS test server's wire tests check only one kind of hang: with "hang-after-login", the server stops answering batches but still replies to an attention request. There is no test for a server that also ignores attention, one that stays frozen after login even when the client tries to cancel. We want the wire tests to check both behaviours. A frozen server must still log the attention it receives, and must never send a reply. Client-side cancel and timeout handling depends on the test server faking that fully unresponsive state.

Today hangAfterLoginStillAnswersAttention starts the server with facts.options("hang-after-login"). After connecting and logging in, it sends a batch and waits until the server's log for connection 1 has three lines. It then confirms that no reply arrives within 300 ms, sends TdsTestClient::attention, and expects a reply with no rows and one done token. That covers a server that hangs on batches but honours cancellation. The frozen case, where attention is ignored too, is missing. That is the case client timeout logic probably has to survive.

Both cases share the same setup up to the attention send, so I want one data-driven test rather than a second near-copy. I'll rename the test to hangingServerAnswersAttentionUnlessFrozen and add a _data function with a fault string column and an answersAttention bool. The rows are "hang-after-login" with true and "frozen-after-login" with false. The fault is passed straight into facts.options. The private slot declarations need both the _data and the test slot. The server side must accept "frozen-after-login" as a fault mode and must still log the attention. That lives elsewhere and still needs a look.

For the frozen row, the test must show that the attention actually reached the server before it asserts silence. Otherwise a lost packet would pass the test. So I wait up to 5000 ms for a fourth log line and check that it starts with "conn=1 ATTENTION". Then I assert that receive times out within 300 ms and return early. The answering row keeps its existing reply checks unchanged.